The CLI config test file does not match the project's formatting rules. One entry in the kConfigCases table runs past the allowed line length. The namespace-closing comment has a single space before the "//" where the formatter wants two. Both should be fixed so a format check passes cleanly, with no change to test behaviour.

The parameterized CliConfig suite builds its cases from kConfigCases. The "BlankAndOverLongLinesSkipped" entry concatenates blank lines, kLongLine and the two key lines, then the expected variant and exit code, all on a single line. That line is wider than the column limit the neighbouring entries respect. The closing namespace comment also uses one space before "//", but the formatter's style wants two before a trailing comment. These are probably the only two places in the file that a format check complains about.

I will apply what the formatter itself would produce, not reflow the table by hand. The overlong entry gets wrapped so its last field, the exit code 0, moves to a continuation line aligned under the first field after the opening brace. The closing comment gets the two-space spacing. I will not touch any case string, expected output or exit code, and the INSTANTIATE_TEST_SUITE_P naming lambda stays as it is. No new test is needed. The existing cases should all still pass, and a format check over the file should come back clean.